Reading the JSON literal -0 into a float or double gives positive zero, while -0.0 gives negative zero. The two literals should read the same way, and the sign should survive, so that values round-trip and callers relying on signbit see what the text says.

Today a floating-point target converts the parsed JsonNumber by visiting it and casting whatever alternative it holds to double. An integer literal without a sign is held as uint64_t, and one with a sign as int64_t. So -0 arrives as int64_t zero, the cast yields +0.0, and the sign is lost. A literal with a fraction or exponent, such as -0.0, is held as a double, so it keeps its sign.

I could special-case this inside ReadJsonNumber's lambda. I would rather add one conversion, JsonNumberAsDouble, declared beside ReadJsonNumberLiteral and documented there, so that every place turning a JsonNumber into a double agrees. Other such sites probably need a look. The rule is narrow: only int64_t zero maps to -0.0. A uint64_t zero, from the literal 0, stays +0.0, nonzero integers cast as before, and doubles pass through unchanged. I also want the header comment on JsonNumber to say that a signed zero can only come from the literal -0. Tests should check that -0 into a double has signbit set, that 0 does not, that -0.0 is still negative, and that integer targets still read -0 as 0.